The video pipeline's charge hook only answers yes or no. When the back end cannot be reached to learn whether a charge was written, that case is indistinguishable from a refused charge. The pipeline needs to tell "paid", "refused" and "not confirmed" apart so it can react to each correctly.

Today the services struct the create-video pipeline depends on declares deductForVideo as a function returning a QCoro task of bool. The credit operations underneath are moving to a three-way result. In it, Paid means the charge went through, and Refused covers a locked account, too small a balance, or a failed read or write. NotConfirmed means a commit whose answer was lost and that could not be settled by rereading its history entry. A bool would fold NotConfirmed into either Paid or Refused. Both are wrong: the charge may or may not have happened. So the function type here has to carry ChargeOutcome, and this header includes core/account/charge_outcome.h.

I keep the parameter list (resolution, durationSeconds, videoModelId, uid) unchanged, so only the return type moves. I am not adding a separate flag next to the bool, because the service itself now returns ChargeOutcome and the hook can bind straight to it.

Every place that fills in or reads deductForVideo probably needs updating. That includes the production wiring, the pipeline's branch on the result, and test fakes that return true or false. Tests should pin down that the pipeline handles all three outcomes, and especially that NotConfirmed is not treated as a plain refusal.